Three annoyances in the splitter window. Browse always opens in the program's own folder, even right after a file was picked somewhere else. Cancelling Browse and then answering No to "choose again?" silently forgets the file picked earlier, while the window still shows it, so what the screen shows no longer matches what Split would split. And when a split over a file with an older join script is stopped through Exit, that old script can outlive the run while listing parts that no longer match. Browse should open in the chosen file's folder, giving up should keep the earlier choice, and an interrupted run should leave no stale script.

Today cmdSelectFile_Click builds its OpenFileRequest from window_.AppPath() every time. Each loop pass runs TakeChoice and then tests whether sFilePath and sFileTitle are both empty to decide that the dialog was cancelled. Judging by the existing CancelThenNoChangesNothingOnScreen test, which expects FilePath() and FileTitle() to be "" even after an earlier Browse, a cancel clears both fields. If the user then answers No, the handler just returns. The controls are untouched and still show the earlier file, but the form holds nothing. That mismatch is the real bug.

For the cancel case, I save sFilePath and sFileTitle before the loop and put them back on the No branch. The loop's emptiness test still depends on the fields being cleared by a cancel, so I leave that alone and restore only on the way out. I also compute the dialog folder once, before the loop, from those same earlier values. By the second pass the fields are already empty, and the folder has to come from the earlier choice. A small DialogFolder helper cuts the title off the end of the path. It falls back to AppPath() when the path is no longer than the title, meaning nothing is chosen or it is a bare name. It drops the trailing separator except at a root: a one-character "/" stays as it is, and so does a drive root, which it spots by the ':' just before the separator.

The test changes follow the behaviour. BrowseShowsPathAndSizeAndEnablesSplit clicks Browse once more and checks that the recorded dialog's initialFolder equals the temp dir's path. The cancel test gets a new name and now expects FilePath() to equal the earlier path: empty on the pass from the start, earlier.txt on the pass after a choice. It keeps the check that no control's text, caption, visibility or enabled state changes. It then presses Split and expects "Done !", which proves the restored choice can really be split.

The Exit case depends on the split engine removing an old script, and its checksum file, before it writes parts over it. The engine tests elsewhere now expect both to go whenever an old script was there. In this file I put a big.bin.bat next to big.bin and track, at every yield, whether it still exists. The first yield triggers Exit. The test asserts that the script was missing at least once during the run. I am not asking for it to be gone before the very first yield.

One side effect to keep in mind: a longer full path for the dialog folder goes through WidePath. That function now measures the full path rather than the raw string, so folders taken from deep locations should still work.